Window code cannot paint its client area inside a paint handler the way MFC code normally does. There is no stack-scoped paint context that marks the requested repaint as done and shows the drawing when it ends. OnPaint handlers ported from Windows need one to compile and draw unchanged.

Right now the only way to draw on a window is through GetDC and ReleaseDC. They are declared alongside the drawing primitives like FillRect, and they create and delete a CDC over the window's RasterSurface. Nothing ties that to a paint request, so the window's pending paint is never marked done. Ported OnPaint code expects to write `CPaintDC dc(this);`. I want CPaintDC as a CDC subclass constructed from a CWnd*. It resolves the HWND, which may be null, fetches the surface, and calls MarkPainted on the window. The comment says destruction shows the drawing, as with any CDC.

Unlike GetDC, a constructor has no null to return, so a missing surface or window raises CResourceException through AfxThrowResourceException. Because CPaintDC needs CDC and the window, its declaration belongs in the window header, which now includes the dc header. GetDC and ReleaseDC move there too, so the drawing header no longer depends on windows. The implementation file can drop the icon_image and raster_surface includes, though I still need to check that raster_surface.h is no longer needed there directly. Tests should pin down three things: the throw for a null pWnd or a window with no surface, that the pending paint is cleared after construction, and that ReleaseDC returns 0 for a context of a different window.